The Japanese sentence after a dump's file name is counted in a hidden, program-long counter that only a test hook can reset. It should be said once per run and come back only in a fresh session, with the count kept alongside the run's other state.

Today DspAssembledMryNote and DspResultantMryNote pass counters from a function-local static NoteCounts to SayNote. Only ResetDumpNotes clears it, and only the dump test fixture calls that. So the state outlives sessions, and nothing in the shell owns it. I could keep the static and call the reset from session start. I would rather have each function take the count by reference, int& saidKazu, and have the caller own it. The drivers can keep it in ModeFlagsP, as AssembledNoteKazu and ResultantNoteKazu. That is also where DspTitleCallKazu now lives.

Both LinkAndRun and NhAssembleAndRun call the notes, so both must pass the new fields. I need to check that those fields outlive the per-request reset and InitComet2, and that a new session probably starts them at zero. ResetDumpNotes and its declaration go away. Tests should pin down two things. The unit test passes local counters: first call Japanese, later calls bare, English always bare. A driver test covers two requests in one session for both NWW and NH and expects the sentence only the first time.